When the synth sends back a shortened object info reply, one that stops right after the size, the parser reads the closing 0xF7 as if it were part of the message. That byte ends up in the object's size or in its name, so the object is listed with a wrong length or a garbage letter in its name. A cut reply should parse as if the missing bytes were zero: the type, ID and size that did arrive stay as sent, and the name comes out blank. The end-of-message byte must never show up as data.

In parseObjectMessage every fixed field is read straight from the full message m. That covers type, ID, offset, length, size and the name through textAt. m still ends with 0xF7. When an info reply is cut after its size, the three-byte INFO_SIZE read or the name read at INFO_NAME runs into that last byte and treats it as a value. I want these readers to never see the terminator. I also want a field that is cut off to read as 0, which seems to be how lowFirst and textAt handle bytes past the end. I still need to check that they really bounds-check and don't just index.

I could add size checks at each call site. It is simpler to build one view, `fields`, from the start of m up to the smaller of m.size() - 1 and INFO_NAME + RAW_NAME_SIZE. Then every fixed-field read comes from it. This drops the F7 in one place, and the reads never go past the end of the name. The size() - 1 can't go below zero here, because the earlier checks already need bytes up to AT_COMMAND. The existing length guards stay on m, including the OBJECT_ID + 2 check, the slice-length check and the NEGATIVE_REASON read. The slice payload also still unpacks from m, since it needs its own range up to the trailer. So only the fixed-field reads change.

The test should use a real cut info reply: header, type and ID, two size bytes, then F7. It should check that the type is 138, the ID is 4096 and the length is 16, so the F7 adds nothing to the size, and that the name is 20 spaces, so the F7 is not read as a letter. This fits with the wider effort to keep misread bytes out of the library.